Several source files, this one among them, do not match the project's formatting rules. Some lines run past the column limit. Long message strings and argument lists are wrapped by hand in ways the formatter would not keep. There are small spacing slips, such as an empty for-loop clause written as ";; )". Running the formatter over the tree therefore churns these files, which buries real changes in noise during review. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour, messages or tests.

StoreAccess::run tries the lock file in a loop and falls back to talking to the running copy. When something goes wrong it builds a user-facing error with QStringLiteral and arg. Several of these are hand-wrapped: the "took the request but did not answer" message, the "cannot lock %1: %2" message with its nested ternary, and the final "is in use by a copy of Kalvix that does not answer" message. The "cannot lock" line is past the column limit because the ternary's condition begins on the same line, after the first argument of arg. The loop header has a stray space in "false;; )". In Snapshot, the call to run that passes a lambda is laid out in a way the formatter rewrites.

Nothing here is broken at runtime. The only problem is drift between the code and the formatter's output. I want to let the formatter decide the layout and accept what it produces, rather than hand-tune each spot. Any hand layout that differs will just be rewritten on the next run. That includes the slightly unusual break right after "run(" in Snapshot, and opening QStringLiteral( on its own line before the adjacent literals. Picking a few lines to fix by hand would leave the tree still failing a formatter check.

The one real risk is changing a message by accident. Adjacent string literals are joined by the compiler, so splitting them across lines does not change the text. I still need to make sure no space is lost or gained at the literal boundaries, for example "; nothing was " followed by "changed". The order of arguments passed to arg must stay exactly as it is, and so must the condition that picks "permission denied" over "unknown error". The control flow in run, including the lastTry handling and the return values of Via, must stay the same.

The same pass has to cover the other files that drift: the single-instance lock check, the calendar import parser's fail calls and skipped counter, and the command-line and import tests with their long argument lists and long conditions. No test should need new assertions, because behaviour does not move. The existing suites should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping.